The audit benchmarks measure only ordinary input. Nobody measures how the project audit behaves on a large file that keeps starting a rule's pattern without finishing it, the input most likely to make matching blow up. A benchmark is wanted so that any regression there becomes visible.

The existing benchmarks, such as BM_IntelligenceAnalyze, run the services over realistic projects. They say nothing about worst-case matching cost. If any audit rule scans forward looking for a closing token after an opening such as "catch(", "localStorage.setItem(" or "<img ", then a file made of nothing but repeated openings can make each start position rescan the rest of the file. That could go quadratic, or worse with backtracking regexes. I want a benchmark for each of those three openings, chosen by state.range(0). Each builds a single a.js of about 120000 characters through FileService::buildFromRaw and times ProjectAuditService::evaluate with both options on.

I keep the text at or just above 120000 characters because that is meant to be the largest file the loader still reads. I should check that limit against the actual constant in the code, because if the file is skipped the benchmark measures nothing. Consuming issues().size() keeps the work from being optimised away. I use milliseconds as the unit because adversarial runs are expected to be slow. Any fix to the matching rules lives elsewhere. This benchmark only pins down cost per opening.